The in-game help text is built entirely from hard-coded Japanese strings, so it cannot be translated. The rest of the interface is being made translatable: window titles, button captions, character names, rank names and the history CSV. Once that work is done, the help will still be in Japanese. It will also quote button captions such as 「試合開始」 or 「決　　定」 that no longer match the translated buttons. The help should be translatable as a whole. Its quoted captions and its character list should show the same wording the user actually sees on each screen, whatever language is loaded.

Today `helpText()` joins several `QStringLiteral` blocks and fills their placeholders with `arg`. The captions come from a local `caption(const char*)` helper, which decodes the UTF-8 text, runs it through `unbrokenCaption` and wraps it in 「」 corner brackets. The character list comes from `characterList()`, which builds `<li>` items from `fromUtf8(c.name)`, the gauge length in seconds and the score multiplier. All of this is fixed Japanese. Nothing here passes through Qt's translator.

Meanwhile the battle-select, character-select and result windows, and the history CSV, are moving to `QCoreApplication::translate` with per-window contexts. Examples are "rz6::CharacterSelectWindow" for "決　　定" and "rz6::ResultWindow" for the title. Character and rank names go through `translatedText("Game", …)`. The help refers to those buttons by name. If the help keeps its literal Japanese captions while the buttons become translated, the help text and the buttons will say different things. So the help has to look each caption up in the same context, with the same source text, that the owning window uses.

For that reason `caption` gains a context parameter. Each call then names the window that actually shows the caption: "試合開始", "終　　　了", "キャラ選択" and "履　　　歴" come from "rz6::BattleWindow", "決　　定" from "rz6::CharacterSelectWindow", and "再試合" and "終　了" from "rz6::ResultWindow". The source strings must match those windows byte for byte, including the full-width spaces, or the lookup falls back to Japanese. The BattleWindow strings probably need the same treatment in that window itself; I need to confirm it uses that context and those exact texts.

The bracket wrapping "「%1」" also goes through translate, under "rz6::HelpText". An English translation would likely prefer quotes to corner brackets. I considered moving the brackets into each window's translations, but the brackets belong to the help's style, not to the button labels, so a translator of the help should control them. `unbrokenCaption` still runs on the translated text. That keeps multi-word English captions from wrapping, just as the Japanese ones are kept whole now.

Each big help block becomes one `QCoreApplication::translate("rz6::HelpText", …)` call. Splitting the blocks further would give translators fragments without context. The `%n` placeholders and the `arg` chains are unchanged, so the counts still come from `Match::startTurns`, `Match::maxDigits`, the penalties, `characterCount`, `rankClassCount` and `bestTotalCount`. The character-list item template is translatable too, and the names inside it use `translatedText("Game", c.name)` to match the select window. The outer `<ul>` wrapper stays a literal, because it is markup and carries no wording.

One edge case is translations that reorder or drop placeholders. Qt's `arg` numbering tolerates reordering, but translators have to keep every `%n`. A test should pin down three things. With no translator installed, `helpText()` should produce the same Japanese output as before. With a translator installed that maps "rz6::CharacterSelectWindow"/"決　　定", the help should show the translated caption, bracketed and unbroken. The character list should follow the "Game" translations of the names.